When a sync tool renames another computer's copy over the budget file that is open, the main window goes on as if nothing happened, and edits could go to a file that is no longer the one on disk. The window should say so in a visible strip without blocking on a dialog. It should then stay read-only, refuse edits with the same message, and offer a Reopen button that loads the new copy.

The main window header keeps pointers to its pages and helpers, such as FFiles for file commands and FTotals for sidebar totals. Nothing there represents a notice about the file under us being replaced. The store side gets CheckReplacedOnDisk, which compares the file identity remembered at open with the current one. It then refuses writes with msgReplacedOnDisk. The window needs a widget that follows that state. I'm adding a forward-declared TReplacedNotice, an owned pointer FReplacedNotice, and an accessor ReplacedNotice() next to FileCommands(), so tests and other code can reach it the same way they reach the other helpers.

A non-modal strip is better than a message box because nothing should wait for an answer. The test pins that down by expecting the ui messages to be empty until an edit is attempted. In the window's .cpp, the central layout becomes a column with the notice above the existing sidebar/pages row. Its Shown hook refreshes the caption and command states, and Follow() is called after construction and after views reload. The test checks that the strip appears after a rename, that the title gains "[read-only]", that btAddTransaction is disabled, that an edit is refused with the same text, and that Reopen clears all of it.